The tool has no op-amp gain calculator. A user wants one that works for both non-inverting and inverting stages, turning a target gain into resistor values or a given Rf and Rg into a gain. It should be reachable as a `gain` command and as a GUI panel. Its JSON output should follow the same conventions as every other command.

A new `gain` command is being registered next to `555`, and a new OpAmpGain panel under ICs. This JSON test file holds the cross-command checks, so it needs to cover the command too. everyNameIsSnakeCase runs a list of command lines and checks every key against the snake_case pattern. I add one non-inverting design case (`--gain 10`) and one inverting analysis case (`--rf 47k --rg 10k`), so both modes and both directions get walked.

In reports_data I pin two specific values. First, `results/gain_db` for a non-inverting stage with 100k over 4k7 should read 26.96, which shows that decibels come from the resistor ratio. Second, `inputs/series` for an inverting design given only `--gain 4.7` should report E24, which shows the default series is echoed back even when the user never names it. The refusal cases, such as gain of 1, reach limits and conflicts, live in the command tests, not here.